Several directory servers should be able to keep one shared set of ratings, with match reports paired in a store they all use. Today every server pairs reports and keeps ratings only in its own book, so two players who report to different servers never get paired. When a shared store is in use, a report's ranking answer may not be known at once. The server must still send that answer to the reporter once the store gives it. It must do so without holding up other connections, and it must log the request.

Right now `DirectoryService::handle` returns an `Outcome` at once. For a result, `result_outcome` calls `ratings_.submit(report, now, QDateTime::currentSecsSinceEpoch())` on the local `RatingBook` and builds the ranking reply from what it returns. This assumes pairing is local and synchronous. A shared store breaks that, because the second report may come through another server, and the answer can arrive only within the store's own time limit. I don't want to block the event loop waiting for it, so the outcome needs to be able to say "not yet".

I'll give the service a pointer to a `SharedRatings`, set through `share_ratings` and null by default, which keeps today's behaviour. `handle` gains an optional callback, `Later`, and `Outcome` gains a `later` flag. The callback from the shared store can fire either before `submit` returns or long after. So I record whether we have returned yet. An early answer is used inline as the normal reply. A late one is turned into an `Outcome` through `ranking_reply` and passed to `later`. If neither has happened, the outcome is marked `later` and left without a reply. Returning a future or a separate async path would force every caller of `handle` to change. The defaulted callback leaves all other verbs untouched.

The server side has to park the connection. It unlinks it from its list and drops it from epoll. It keys the connection by an id in a map so the callback can find it, or find it gone, and still log the line. It also has to clean up on shutdown. A test should pin three cases: the answer arrives during `submit`, the answer arrives after it, and the client disconnects before the late answer comes.